The downloads and page-dialog integration tests drive a real web view for cases whose outcome is already decided by unit-tested code. Each run repeats the same engine path with different inputs, which makes the suite slower without adding coverage. At the same time, one real path is missing: a response the engine hands over as a download simply because it cannot show its type, with no attachment header. The integration suite should cover each distinct way the engine hands over a download or opens a page dialog once. It should leave naming rules and dialog edge cases to the unit tests.

Today the downloads side has three tests. RepeatedDownloadsGetFreeNamesAndAreEachRevealed is built as a table of cases but holds a single one, report.pdf downloaded twice through clickLink. LinkWithDownloadAttributeSavesTheFile is a separate test with its own server handler, start and page, and it checks only the reveal and the URI, not the saved content. FailedDownloadShowsAnAlertAndRevealsNothing blocks the downloads folder with a plain file, checks the Russian alert, then points XDG_DOWNLOAD_DIR somewhere fresh and expects the plain name again. The fixture also carries a SetUp override that only calls WebFixture::SetUp and returns, plus a serveAttachment helper used by just these tests.

What the integration level really has to prove is that the engine's different routes into a download all end up saved under a free name in the downloads folder and revealed in the file manager, while the page stays put. Those routes are an attachment, a type the view cannot show, and a link with the download attribute. The unshowable type isn't exercised at all right now. I'll write one test, DownloadsAreSavedUnderFreeNamesAndRevealed, with a local serve lambda that sets a Content-Disposition only when a name is given. I'll write the header as "ATTACHMENT" in capitals, so the case-insensitive reading gets exercised on a real response. The test serves a PDF report, a zip with no disposition, and a text/plain file with no disposition. It shows one start page with three anchors and clicks them by id through eval. That makes the download-attribute link one more row in the table instead of a second browser start. The rows run in order: report twice, so the second sees the first and becomes "report (2).pdf", then archive.zip, then notes.txt. Each body is "content of " plus the path, so the content check tells the files apart. At the end there should be exactly four files, the URI should still be /start, and nothing should have opened outside.

The failed-download test costs a whole start and asserts dialog wording and name bookkeeping. Both are decisions rather than engine paths. I mean to drop it. Before I do, I still need to confirm that the alert text and the rule that a failed download holds no name are pinned in the unit tests. Once it goes, findMessageDialog has a single caller, the page-dialog test, so I'll inline the findWindow predicate there instead of keeping a one-use helper.

On page dialogs the same reasoning trims the table. "confirm Отмена" and "confirm closed" both answer false through the same path, so the closed case is enough. "prompt OK keeps the default" and "prompt OK with an empty field" test what OK returns for given text, which typed text already covers end to end. That leaves alert, confirm OK, confirm closed, prompt with typed text, and prompt cancelled. Both remaining prompts carry the default "Черновик", so the computed initial string collapses to an EXPECT_STREQ against that word.

The other files follow the same idea: navigation integration cases are cut to one per way of asking, and the keep-awake test drives Activity directly instead of the reminders fixture. So this file isn't an outlier. I should also check whether clickLink and the now-unused includes still have users.

The new test has to pin down a few things. Each click reveals exactly the expected file URI, at index i, after waiting for shown().size() to reach i + 1. The saved bytes match the served body. The second report gets the "(2)" name. The folder ends with four entries. The page never navigates.